The driver's overrun count is wrong. It flags an overrun whenever more than four signals are pending, but a reader can keep one block in hand while the ring refills. The driver needs to know which blocks the reader has actually handed back. Only a refilled slot whose block is still held or unread should count as an overrun.

Today NamedEvent counts its signals in pending_ only. A wait decrements it, and clear zeroes it. The driver's overrun check looks at pending(), so a block counts as lapped only when more than four signals are queued. That misses the case where the reader has consumed a block but is still working on it. If the reader takes four and holds the last, pending stays at or under four, yet the slot is refilled under it. The event can tell when a block is released, because a reader waits again only once it is done. So each wait, at entry, hands back everything taken before it.

I add taken_, which counts the signals consumed since the clear, and handedBack_, which copies taken_ when a wait begins. The copy happens even when that wait times out or is stopped. clear resets both, and handedBack() exposes the value. Block n is free once handedBack() exceeds n. The stream engine then has to check each slot's previous block when it refills. Tests should pin down these details: the block just taken is still held; a wait that times out hands it back; clear restarts the counts; and there are parametrised lap counts, such as the "four at a time, held" case.